When a program is given a junk file in place of a state file, the message it prints does not say enough. It shows a few of the file's lines and a count. It should also say that the file ends partway through a line and that it holds no state. Users can then see why the file was refused.

The test EachLineAStateFileCannotUseIsNamedAndChangesNothing feeds the program state files it cannot use. It checks that each is named and that nothing changes. It then counts how many times "junk.kvd" appears in the printed output and requires at least 2 and at most 5. Today the junk report holds a few of the file's lines and a count. I want the report to say two more things: that the file ends inside a line, and that it holds no state. That message code lives elsewhere and still needs a look. It is probably where the extra line naming "junk.kvd" will appear.

Adding that information may add one more line that names the file. So the test's upper bound has to rise from 5 to 6, and its comment has to describe the two new facts. I keep the lower bound of 2. The count stays a range and the test does not match exact text, so it does not become brittle if the wording changes.